A viewer watching a film folder can't tell whether the display process is still filming there or has died, whether it exited normally or crashed. Filming should leave a marker that a viewer can check and that disappears on its own whenever the process ends.

Right now SetFilmFolderLocked only records the folder in filmFolder_ and picks filmNext_ from the highest existing frame. Nothing in the folder shows that a live process owns it. A pid file or a heartbeat would go stale after a crash, so I'd rather use an advisory flock. While filming, the host holds a shared lock on folder/display.lock. A viewer tries LOCK_EX|LOCK_NB: if that fails, someone is still filming. The kernel drops the lock however the process ends. I'll open the file with O_CLOEXEC so a program started from this process can't keep it alive, and keep the descriptor in a new filmLock_ member, -1 when unused.

Switching or stopping the folder has to close the old descriptor first. If the lock can't be taken, filming still goes ahead with -1. Taking LOCK_SH can block while a viewer holds the exclusive test lock, so I retry on EINTR. Tests need to clean up display.lock too. A new test should check that the viewer can't lock while filming and can once filming stops.